The C++ sources have no consistent formatting. Include lists are in arbitrary order: in the app controller, "Desktop/Archiver.h" comes before "Calendar/…", and "PointerSource.h" sits at the end. Calls that pass a lambda in the middle of their arguments are wrapped differently from file to file. Every edit reshuffles lines by hand, so reviews carry noise. I want the whole codebase, starting with the app controller, in one mechanical style: includes sorted within each block, and uniform wrapping for long calls and lambda arguments. Behaviour must not change at all.

In this controller source the include list after "Controller/AppController.h" is in no order. "Desktop/Archiver.h" comes before "Calendar/CreateWorkspaceWindowController.h", and the "Shared/…" and "Settings/…" headers are interleaved. "PointerSource.h" trails after the "Triggers/…" pair. Two calls take a lambda that is not their last argument: the LinuxNotificationScheduler construction in makeReminderCenter and the DesktopWatcher creation in desktopWatcher(). Each is wrapped by hand, with the trailing argument hanging after the closing brace of the lambda. None of this is wrong, but every touch of the file invites a different layout.

I am treating this as a mechanical pass with a single formatter configuration applied across the tree, not hand-tidying one file. The sibling sources get the same treatment: sorted include blocks, and long initializer lists or expectation lines joined or split by the same rule. That shows the goal is one rule everywhere. Fixing only the files I happen to be editing would leave the inconsistency in place. So I sort each include block case-sensitively by path and keep the main header first. For calls whose lambda is not last, I break after the opening parenthesis, indent the lambda body under the arguments, and put the remaining argument on its own line. That gives env.session and *m_env.scheduler a visible place instead of hiding them after a brace.

The main risk is include order. Some header might compile only because something earlier pulled in a dependency. Sorting could expose that, so a full build across all targets is the real check, and any header that breaks should get its own missing include. Sorting happens only within a block separated by blank lines. The angle-bracket block holding QCursor stays separate. In one test file a stray QApplication include sits inside a quoted block, and sorting probably just moves it to the end of that block rather than regrouping it. I leave that as it falls rather than mixing hand edits into a formatter pass.

The lambdas keep their captures and bodies exactly. The capture of sender and lastRun, the weak QPointer check before onDesktopChanged, and the QCursor::pos fallback for a missing pointer source stay as they are. The 0.4 debounce interval and the argument order are untouched too. This is whitespace and ordering only.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged after a clean build. A formatter run in check-only mode over the tree should report nothing, so later edits that drift from the style are caught.